Connecting to an instrument found in an earlier discovery pass fails if bluetoothd has since dropped the device. It drops temporary devices about 30 seconds after discovery, and a device with a private address may come back under a new object. Today the Connect call gets an unknown-object error, or the device disappears while connecting, and the user sees a generic connection failure. The connection should instead look for the instrument again and go ahead once it shows up. If it does not show up within a bounded time, the error should say plainly "Device not found".

Right now connectPeripheral moves the peripheral to Connecting, bumps its attempt counter and calls attemptConnection. That sends Connect on the stored object path. When the reply has an error other than AlreadyConnected, the code goes to failConnection with whatever errorFromBus makes of it. When bluetoothd removes the device object during Connecting, deviceRemoved calls failConnection with connectionFailedError. Neither path notices that the device is just forgotten. bluetoothd expires temporary devices after discovery, so a peripheral picked from a pass and connected later routinely hits this. A device with a random address can also rotate and come back under a different path.

My plan is a rediscovery phase inside the same connection attempt. If the cache no longer has the path at connect time, or Connect answers UnknownObject or UnknownMethod, the peripheral is marked as rediscovering. A timer is armed from a new option, rediscoveryTimeout, and the backend is asked to update discovery. Discovery is one session per bus connection, built from what every central wants, so I won't start a private session. Instead, updateDiscovery should ask each central wantsDiscovery() and discoveryFilter() in place of isScanning() and scanFilter(). While any peripheral is rediscovering, the filter has to be open: the instrument should be found by path or by the name it advertises, whatever services it lists. When the device is seen with an RSSI, either on a property change or already in the cache when rediscovery starts, seenAgain matches it. It matches on the same path, or on a random-address device whose name equals the peripheral's. It re-keys peripherals_ under the new path through setPath, ends rediscovery and calls attemptConnection again. If the timer fires first, failConnection reports deviceNotFoundError.

Rediscovery should happen at most once per attempt, so I keep a `rediscovered` flag that connectPeripheral resets. If the device is still unknown after one rediscovery, the error falls through to failConnection as before. deviceRemoved can fire while a Connect to the old object is still waiting. Then I bump a new connectCall counter, so that the late reply is dropped and a rediscovered connection is not failed by it. The attempt counter alone can't do this because the attempt stays the same. If removal comes after the link was seen, or after rediscovery already happened, it still fails the connection. The exception is removal during active rediscovery, which is ignored.

Every path that leaves Connecting must tear rediscovery down, cancelling the timer and recomputing discovery so the adapter does not keep scanning for nobody. That covers connected, failConnection and cancelPeripheralConnection, which go through endRediscovery. It also covers reportState when the radio goes away; there I cancel rediscoverTimer and clear the flag directly for each peripheral it disconnects. The seenAgain match also checks that the device is on our adapter and that the peripheral is still Connecting.

Other parts move with this. The peripheral needs the new fields and setPath. The central header swaps scanFilter for discoveryFilter and adds wantsDiscovery. The backend's merge logic uses them. The options need rediscoveryTimeout.

The test should run a discovery pass and expire the fake daemon's temporary devices. A connect should then still succeed to the same serial. After a second expiry with advertising switched off, a connect should fail with the not-found error once the rediscovery timeout has passed. A rotated-address case matched by name would also be worth pinning down.